A script can close the CAN interface and then try an SDO read. That case is untested. It should fail with a catchable "Read of SDO failed" error, with no crash or hang, and reopening should bring transfers back. Scripts often close and reopen interfaces around other work, so this matters.

The OpenReopenCloseRunOnTheGuiThread test checks IsOpened across Close, Open and Reopen. It also checks that a failed Reopen raises "Can't reopen the interface". It never tries a transfer while the interface is closed. I want a script that runs qz_can.Close() and then calls qz_can.SdoRd(5, 0x2000, 1, 50) inside try/except. It should print whether the exception text starts with 'Read of SDO failed', so the exact error code in the message does not matter. It then calls qz_can.Open() and prints qz_can.SdoRd_ui8(5, 0x2000, 1), expecting "True\n0\n".

The short timeout keeps the test quick if the closed path waits instead of refusing at once. A hang there would show up as a stuck test rather than a wrong string. Checking the read after Open proves that a refused transfer leaves the interface usable. This belongs next to the existing close/reopen checks, before the Reopen failure is injected with SetOpenResult(-13), so the fake interface still opens normally.